The character follows the front window's position as it moves, but two cases are not yet covered. When the window is resized, the character should stay on its new top edge. When a different window comes to the front, the character should move onto that one, and it should return to the first window once that is activated again. The tracker should also stop watching windows whenever the alignment is not window-relative, including in task-bar mode. In those cases nothing uses the foreground window, so keeping track of it is wasted work.

The X-server test already shows that the tracker sees a foreign xlogo window in front, that the character sits on its top edge, follows it when it moves, drops to the screen bottom when it is minimised or closed, and that a synthetic drag stores a new ratio. It says nothing about a resize or a second window. The tracker probably keeps its foreground answer up to date from the server's notices rather than querying on every tick. If so, a size change or a change of which window is active has to refresh that stored answer, or the character stays on a stale rectangle. I also want the tracker to be told whether the foreground is wanted at all. I am adding a `Follow(bool)` to `IWindowTracker` with a no-op default, so trackers that don't care need no change. `TMainForm::ApplyTaskbarMode` calls it with `mappedAlign_ > alRight`. Since task-bar mode maps the skin's alignment to a screen edge first, that mode should turn following off as well, though the mapping is worth a look.

For the real-server test, after reactivating the first window I remember its rect and resize it with `xdotool windowsize` to 300 by 150. I then wait until the tracker reports a width 100 smaller and check the height is 50 smaller. That only holds if the xlogo started at 400 by 200, so the start geometry needs checking. Finally, the character must tick back onto the top edge. Next I start a second xlogo at 200x120+600+400 and wait for a foreground of kind `Other` with an id different from the first. The character must land on it, and `TrackedWindow()` must not be the first id. After killing the second window and activating the first again, `TrackedWindow()` must return to the first id. The existing close-and-fall-back step then runs as before.

In the placement test, `ScriptedTracker` gains a `following` flag set by `Follow`. For every alignment case, I check that `following` equals `align > alRight && !taskbar`. That pins down that only window-relative places, outside task-bar mode, ask for the foreground window.